When the text colour setting refers to a desktop system colour, the main window's palette does not show that colour. It shows whatever the stored value's low 24 bits happen to be. Background and text colours should both resolve system colours the same way, so the palette matches the chosen settings.

Right now `applyColours` gets the background by building a throwaway one-pixel `QtSurface` and calling its `rgb` on `xroma_background`. That probably resolves system colours, but it needs a surface object just to convert a colour. The text colour, `xroma_stoixeion`, is only masked with 0xFFFFFF. If it holds a system-colour reference, the marker and index are read as a literal RGB value, so the text colour in the palette is wrong.

I'll write one small resolver and use it for both settings. If `isSystemColour` says the value is a system colour, it returns `desktopSystemColour(systemColourIndex(c))`. Otherwise it returns the value masked to 24 bits. This drops the dummy surface and makes the two colours behave the same. I still need to check that this matches what the surface's `rgb` did for the background, so that plain RGB backgrounds look unchanged. A test should set the text colour to a system colour and check that the window palette uses the desktop colour. It should also check that plain RGB values for either setting still pass through with their top byte removed.